The settings dialogs (domain, axes bounds, step size and parameters) drop a mistyped number without a word. Typing "abc(" or "1/0" into a field and pressing OK just keeps the old value, so the user has no idea the entry was ignored. An entry that is too large goes unreported too. Instead, OK should name the field that does not read, say whether it is not a number or too large, and bring the dialog back with that field selected and everything typed still in place. A blank field should still keep its value. Values should apply only when every field reads.

Today each dialog runs ShowModal once and, if it was not cancelled, calls ReadNumber on every field in turn. ReadNumber is just ToValue writing straight into the AppState member. The header comment states the contract: a blank or bad entry keeps the old value, silently. The user gets no feedback, and because each field writes into state as soon as it reads, the later fields' values land even when an earlier one was rejected. EditAxesBounds sets axesChanged per field against a before-value, and EditParameters refreshes the caption of each parameter that moved.

The fix has to do two things. It must detect a failure per field, and it must keep the whole dialog atomic. For detection, I treat a failure as one of three things: an ArithmeticError coming out of ToValue, or state.evalError, or state.evalUndefined set after the call. I still need to confirm in the evaluator which of these each bad input actually takes. An error whose text equals kOverflowMessage gets "<caption>: the number is too large". Everything else gets "<caption>: please enter a number". An empty field returns early without calling ToValue, so blanks keep their value as before.

For atomicity, I read into a copy of the current values and copy back only when every field succeeds. I don't want to write this loop four times. The dialogs also differ in shape: TwoFieldDialog has FirstEntry and SecondEntry, while AxesDialog and ParametersDialog index with Entry(i). So I plan one helper, AcceptNumbers. It takes a small NumberFields description made of the captions, a function returning a field's text, and a function selecting a field, plus a span over the values. It loops on ShowModal until Cancel. On a failure it shows the message through program.ui.ShowMessage, selects the first offending field and shows the dialog again, so nothing the user typed is lost. It returns true only after a full read. I considered closing the dialog and reopening a fresh one, but that would reset the fields from state and throw away the other entries.

The callers then apply the read values themselves. EditDomain writes start and end back. For step size, a one-element span over s.stepSize is enough. EditAxesBounds compares each read bound with the stored one to set axesChanged before assigning it. EditParameters updates a value and its caption only when it differs. The Correct* calls stay where they are, after the if, so they still run after Cancel. The captions mirror the dialog prompts: "Start x at" or "Start t at" depending on inT, "Min x" through "Max y", "Stepsize", and "a" to "f".

Selecting an arbitrary field needs new dialog methods. TwoFieldDialog gains SelectSecondEntry. AxesDialog and ParametersDialog gain SelectEntry(index), using at() for a bounds check, and SelectFirstEntry delegates to it. The header comment describing the dialogs must be rewritten, since "silently" is no longer true.

Tests need reshaping. The existing cases that fed bad text ("abc(", "1/0", "x+", "junk(") and expected the old value now loop forever under an OK-returning fake, so those entries are blanked, replaced with a number or dropped. A new table should cover each dialog: the exact message text, including the overflow case with "1e400" and the undefined "1/0". It should also check that the bad edit has focus with its text selected, that the other typed fields survive, and that a following Cancel leaves the old values while the corrections still run.